The screenshot tool only captures the main window, so the query window has no screenshot. Now that "View/Edit Data" opens the selected table's rows in a query window, the tool should capture that view too, and count it as a failure if no query window appears.

Today Shoot logs on, selects the first child under the tables node in the tree, processes events and saves "main-window.png", and then it stops. The main form now wires actEditData to open a TSqlForm MDI child. That child gets the dictionary's select-all SQL for the selected schema and table and runs it immediately. So the natural next step is to trigger that same action on the form and capture the result. I'd rather trigger the action than construct a TSqlForm directly, because going through the action exercises the real path a user takes, including NewMDIForm and actRunSqlExecute.

There is one edge case. actEditDataExecute shows a message and returns if nothing is selected, and it also returns early if NewMDIForm yields null. In either case no query window exists. So after processing events I check form.findChild<TSqlForm>(), and if it finds nothing I print "no query window opened", bump Failures and return rather than save a misleading picture. The test then pins down that a TSqlForm child exists before "sql-window.png" is written. I need to include ui/SqlForm.h for the type.